In the Artikelverwaltung main window, keyboard shortcuts are matched against every action the window owns at the moment the key is pressed. That includes actions that are not part of the form's own action list, so a key can reach an action it was never meant for, and which action wins depends on what happens to exist as a child at that time. Shortcuts should go only to the form's own "ac…" actions, in the order the form defines them, with the first match winning. Window titles and page texts must stay exactly as they are.

Today `eventFilter` handles a key press on any widget inside this window by passing `TActionList::ActionsOf(this)` to `TActionList::DispatchKey`. That collection is rebuilt on every key press and probably contains every QAction below the form. Besides the designer actions named `ac…`, that likely includes actions that child widgets or menus create for themselves. With those in the candidate set, a shortcut can land on the wrong action, and because the set is recomputed each time, the result can change as children come and go. The form's own action list is the only thing that should take part, and its order should decide who wins when two actions share a key.

I'll give the form a member, `ActionListWexo`, declared next to `imlAufgaben` in the header. I fill it once in the constructor, right after `setupUi`, with the actions from `ActionsOf(this)` whose `objectName()` starts with "ac". I then pass that list to `DispatchKey` instead of the live query. Taking the list right after `setupUi` means it holds what the form definition created, in that order, assuming `ActionsOf` returns actions in creation order. That needs a check, because the "first match wins" promise depends on it. Filtering on the name prefix is the cheapest test that separates designer actions from incidental ones, and it follows the naming the form already uses.

One alternative is to keep calling `ActionsOf(this)` and filter by prefix inside `eventFilter`. That would also fix the matching, but it still rebuilds the list on every key press, and it would pick up any `ac…` action created later at runtime. A fixed list built at construction says plainly which actions belong to the window. The cost is that an action created after the constructor, for example by `FillBtnMenu_Einstellungen` in `FormCreate`, will not receive keys unless it is added to the list explicitly. I need to look at whether any dynamically built menu relies on shortcuts today.

Some edge cases. The check is case-sensitive, so an action named "Ac…" or with no object name drops out, which is what I want. Any action whose name merely happens to begin with "ac" is still included, so the names in the form definition need a quick scan. If an action is destroyed before the form, the list would hold a dangling pointer. They are all children of the form and live as long as it does, so that should not happen in practice.

While I am in this file I'll tidy two unrelated spots without changing behaviour. The `kArtikelverwaltung` constant adds nothing, so the titles use literals again: plain "Artikelverwaltung", or "Artikelverwaltung - " plus the client name. The long page texts become single-line literals inside a clang-format off/on block, so they read as they appear on screen. Their content has to stay character for character the same, including the `\r\n` breaks and the double spaces in `kTextRK`.

A test should check three things. A key press matching an `ac…` action's shortcut triggers that action. An action without the prefix that has the same shortcut does not fire. When two `ac…` actions share a key, the one defined first wins. It should also assert that the window title in `FormShow` is unchanged, both with and without a client name, and that the page texts are unchanged.